Reading a compressed fingerprint record decodes the embedded WSQ stream at whatever size its frame header claims, and only then checks that the result has the fixed record image size. A record whose header claims a very large frame, such as a blank capture patched to 4,096 x 4,096, makes the reader decode and allocate many megabytes before refusing it. The reader should refuse any frame of the wrong size as soon as the frame header is read, allocating nothing for its pixels, and leave the caller's image untouched. The general decompress call should behave as it does today.

Today DecompressRecord checks the stream length against kRecordMaxStream and then calls WsqDecompressImage. That call runs wsq::Decode with only the default kMaxPixels limit, mallocs a block for the whole decoded image and copies into it. Only afterwards does DecompressRecord compare width and height with kRecordImageWidth and kRecordImageHeight. So the size check comes after a full decode. A stream that codes no coefficients, like a blank capture, decodes cleanly at any header size up to 16 megapixels. That means the whole cost is paid before the refusal.

The check belongs where the frame header is parsed. The decoder already refuses x*y above maxPixels_ there, before BuildLayout. I'll give the Decoder an expected width and height, with 0 meaning "any size", refuse any other frame with kBadSize at that point, and expose this as wsq::DecodeFrame next to Decode. Passing a tighter maxPixels to Decode would be the obvious shortcut, but it bounds only the area. A 48 x 64 frame would still pass for a 64 x 48 record, and the check after the decode would stay the only real guard. Decode and DecodeFrame share their try/catch for bad_alloc through a small helper.

On the adapter side, I'll move the body of WsqDecompressImage into an internal DecompressTo that takes a frame size. If the width is positive it calls DecodeFrame, otherwise Decode. WsqDecompressImage passes 0, 0, so its behaviour stays as it is. DecompressRecord passes the record dimensions. I'll keep its existing check after the decode; it costs nothing. DecodeFrame itself rejects a null stream and non-positive sizes with kBadArgument. On any failure `out` has to be left alone.

Tests should cover DecodeFrame accepting only the exact size and refusing swapped, off-by-one and huge sizes. A zero width should give kBadArgument, and the image should be untouched on refusal. A record test should patch the SOF of a blank record to 4,096 x 4,096 and expect -3 with the output buffer unchanged. On Unix it should also bound the peak memory growth in a forked child, so it shows that no large allocation happened.